When the command writes its result to a new file, the only way to put the finished temp file in place is a rename that silently replaces any file already at that name. A second writer, or a file created meanwhile, gets clobbered. The command should be able to give a file its final name only when that name is still free, and report that the name is taken without losing anything.

Today platform.h offers one way to move a file into place, ReplaceName. On POSIX it is std::rename, and on Windows it is MoveFileEx, which is told to replace. Both overwrite an existing target, so any check for the name beforehand leaves a window. I am adding a declaration to both halves of the header for a rename that never replaces and fails with EEXIST. TempFile::KeepAsNew can then return false on a taken name and throw on other errors. On Windows, MoveFileExW without the replace flag already refuses. On POSIX I prefer renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I fall back to link followed by unlink, which is still atomic. A file system that can do neither gets an lstat check just before a plain rename. The POSIX comment should say that this last path is only checked a moment before the rename, so it is not atomic.

Edge cases: a dangling symlink at the target counts as taken, which is why the check uses lstat. When link succeeds but unlink fails, both names are left behind. Windows Fail must turn ERROR_ALREADY_EXISTS into EEXIST, and that still needs a look. Tests should cover a free name, which gets moved with the temp file gone, and an existing name, which is left untouched and returns EEXIST.